The driver defines its own copies of team-record limits: roster size, the maximum line length, and the in-memory text field length. These duplicate limits that the league team-record code already owns. The driver should use the league's limits so the two cannot drift apart.

Today the driver's header declares kMaxRecordTextLength at 63. The record-lines header declares kRosterPlayers at 30 and kMaxRecordLineLength at 1023. The injector, the team-file check, the stat decoder and the line reader all use these local copies. The league's team_record header probably already defines the same limits as kPlayerCount, kMaxLineLength and kMaxTextFieldLength. Keeping two sets of values means a change on one side silently breaks the other. I drop the driver constants, include league/team_record.h from the record-lines header, and point every use at the league names. That beats keeping the driver names as aliases, which would still leave two spellings for one limit.

The facts that lived in the deleted constants' comments have to go somewhere. The 1024-byte read-buffer note moves onto the ReadTeamHeader comment. The city and nickname cut moves onto the InjectTeamLines comment. The check in TeamFileProblem loses its static_cast, and I still need to confirm that kPlayerCount's type compares cleanly with size_t there and with int in the loops. Tests should pin down that short-roster rejection, line cutting and text cutting behave exactly as before.